Every access of the grid-mesh job is checked on its own against the view bounds and the live version word, and this makes the job slow. We want whole row segments that cannot fail to run without those per-access checks. A host must see exactly the same failures, check calls, writes and output bits as it does today.

Today the file's header comment sets out the per-access contract. Each access runs both tests inline and reads the view's fields and the live word afresh. On failure the check decides whether to raise or let the access go ahead. I want to add block proofs: a block is either proven whole and run by unchecked row kernels, or it falls back to the per-access path. That is better than hoisting the checks out of the loop ad hoc, because the fallback keeps the failure index, the host check calls and the partial writes exactly as they are now. The comment in this header has to explain why that is sound. Bounds change only between ranges, never during a block. A host that changes a version word or an input element during a block races with the job, and whatever it sees could also come from the per-access order.

The tricky edge is aliasing. Per-access order only matters when written bytes overlap a read span, another output, the job record or a version word. The proof has to reject such blocks, so they run access by access. I will also note that memory safety does not depend on the one-view-per-array promise, because proven writes stay inside the span that the bounds allowed when the block was proven. Tests should compare the bits written by every kernel and by the per-access path, check failing blocks for the same index and partial writes, and check that overlapping buffers force the fallback.